The picture tests pin down what every window and scene looks like. They cover the canvas, palette, timeline, truth table, About and the explanation window. Circuits can now be built from expressions, with any gates or with NAND gates only. Nothing checks how such a built circuit looks on the canvas, so a change to the layout would go unnoticed. The change that would slip through could move the columns, bend links differently or crowd the gates. I want a reference picture of a full adder built from its expressions, in both gate sets side by side, so the layout stays stable.

The picture tests work in a fixed way, and I can copy it. They render scenes from each window's backing store and compare them against stored PNGs, using ExpectLooksLike. They fix the fonts and the Fusion style, and they rewrite the PNGs when TESSARA_UPDATE_PICTURES is set. The newest test, for the explanation window, puts several captures side by side with Beside. The header comment lists every scene covered, so a new scene belongs in that list too. The builder lives behind io/circuit_builder.h. BuildFromExpressions takes expression text and a GateSet, and returns a BuildResult whose document may be empty, with an error reason when it is.

A full adder is the natural example. Its two outputs mix XOR, AND and OR, and the carry's nested parenthesised term gives some depth. That exercises the gate columns and the links bent between them. The expression text is the command-line build test's full adder with & in place of its ·: O1 = I1 ^ I2 ^ I3 and O2 = I1 & I2 + I3 & (I1 ^ I2). Building it twice, once with GateSet::Any and once with GateSet::NandOnly, shows both the compact layout and the much wider rewrite in a single picture. I leave out NOR. It is probably laid out the same way as NAND, and the window test already covers the NOR choice. I go straight to the builder rather than through the dialog, since the dialog's behaviour is tested elsewhere and here only the look matters.

A build can fail, for example when the circuit needs more places than the canvas holds. So I assert that the document exists, and print the error's English reason if it does not. Then Show each document, capture Canvas() after each one, and compare the pair as "built-full-adder". The reference PNG needs generating once, with the update variable set.